In the photo viewer controller, the steps that recount the photos and lay the pager out again are copied into both reload paths. The snapshot setup for the full-screen animation is written inline inside the animation routine. Both should live in one place each, so a later fix cannot drift between the copies.

Today reloadWithIndex and reloadWithIndexAndImage repeat the same sequence word for word: checkNoPhoto, reading photoCount_ from the data source, setting the turned frame of scrollView_, setting the content size, rebuildPageList, and setting the content size again. I move that sequence into a private rebuildPager and keep the order exactly as it is, including the double setScrollViewContentSize call. What happens after it in each path stays the same: the index is set, the view scrolls, and in the first path the big photo loads.

animationFullScreenAndIndex currently builds an ImageView from the page's image, adds it to view(), hides scrollView_, works out the width/height rate, and frames the view. In full screen a fitted, non-fill picture spans the whole width. I pull this out into snapshotPage, which returns the view and the rate in a small PageSnapshot struct, because the rest of the animation needs both. The edge cases must behave as before: a null page, and an empty image or zero height, where the rate falls back to 1. A test should check that the reload paths and the animation frames are unchanged.